The image test files have drifted into a mix of naming styles. Some helpers are camelCase (byteAt, inflateAll, casePicture, libpngRgba), and the shared test-support helpers are used as readFile and writeFile. Each fixture also repeats its own mkdtemp and remove_all code for a scratch directory. This PNG test file should follow the project's PascalCase convention for free functions, use the renamed shared helpers, and get its scratch directory from the shared temporary-directory support instead of hand-rolled setup and teardown. Behaviour and coverage of the tests must stay exactly the same.

Today this test file defines its anonymous-namespace helpers in camelCase: byteAt and inflateAll for the zlib tests, and casePicture, expectedRgba and libpngRgba for the PNG round-trip tests. It calls testsupport::writeFile in the external-cases writer. The PngParallel fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, stores the path in dir_, and removes the whole tree in TearDown. The writers and slots tests carry almost the same mkdtemp and remove_all code, each with its own small differences.

The shared support header is moving to PascalCase names (WriteFile, ReadFile, Fixture) and now offers a scoped temporary directory, testsupport::TempDir, built from a prefix string. It has path() and file(name) accessors, and cleanup probably happens in its destructor. Once those names change, the old writeFile call here no longer compiles. So this file has to move with them, and the local helpers should be renamed at the same time so the file reads consistently.

For the fixture, I hold a testsupport::TempDir member built with "vadrelle-png". That keeps the directory prefix this file already uses, so any leftover directories are still easy to spot. Then I set a const std::string dir_ from tmp_.path().string(). Keeping dir_ as a string means every use, such as dir_ + "/case.png", stays untouched. I could have changed call sites to tmp_.file("case.png") as the writers fixture does through its path() helper, but a string member is the smallest change here. Member order matters: tmp_ must be declared before dir_ so it is built first and dir_ reads a valid path.

A failed creation used to trip the ASSERT_NE on mkdtemp. I keep a check in SetUp, ASSERT_FALSE(tmp_.path().empty()). That assumes TempDir reports failure with an empty path rather than by throwing, and I should confirm this in the support header. TearDown goes away entirely, since the member's destructor runs when the fixture is torn down. The writers fixture also restored permissions with chmod before removing its directory. That detail belongs in TempDir's cleanup or in that fixture, not here, because the PNG tests never change permissions.

The renames are mechanical. byteAt becomes ByteAt and inflateAll becomes InflateAll, including their uses in the ParallelZlib test, the inflate check and the FindLastBlock mixed buffer. casePicture, expectedRgba and libpngRgba become CasePicture, ExpectedRgba and LibpngRgba in both the threaded round-trip test and PngExternalCases.Write. The last of those also switches to testsupport::WriteFile. Names that come from outside this file stay as they are: ParallelZlib, vimg::SavePng and the image methods. No function body changes, so the noise formula, the zlib header checks and the part-count arithmetic all stay exactly the same.

No new test is needed, because what matters is that the existing assertions keep their meaning. The round-trip test should still write case.png into the fixture's directory for each thread setting and read it back through libpng. I also want to check that the directory is gone after the suite finishes, which exercises TempDir's cleanup in place of the old remove_all. Building the other test files that share the header will catch any call site still using a camelCase name.